The multi-line editor splits a long line into several blocks at hidden divisions, and a long text keeps several lines to a block, separated by in-block line breaks. Today the keys mostly behave as if the division or in-block break were ordinary text. Left and Right can land inside a character the user sees as one. The word keys and Ctrl+K treat an in-block break differently from a real line end. Up and Down keep a stale column after typing. Undo steps split where the toolkit's own editor would keep them whole. Everything should behave exactly as the toolkit's editor does on the plain text, so users notice no seams.

Right now the header promises two things about the keys: those that move over or remove a character or word step over a division as if it were not there, and the keys treat a U+2028 inside a block like any other line break. InsertText takes only the text and makes one undo step, with no way to say whether the text was typed or pasted. The editor keeps divisions_ as separator positions, plus lastEdit_ and a settingText_ flag. Nothing records how the text on either side of a division went in.

Several things go wrong. A division is placed by byte count, so it can fall inside a grapheme cluster, for example a base letter and its combining mark, or the two halves of a joiner sequence. The plain editor then moves the caret into the middle of what the user sees as one character. Word boundaries are found per block, so a division looks like a word break, and a U+2028 inside a block is not a line end for Ctrl+K. Undo also goes wrong. The toolkit merges a row of Deletes or Backspaces into one step, but only within a block, so a row that crosses a division becomes several steps.

The other approach the code suggests is to reshape the divisions so they never fall awkwardly, moving each one to a cluster boundary. But a division's position is tied to kLongestBlock bytes, and edits keep changing what lies beside one. So I keep the layout and intercept the keys instead. CharacterKey handles Left and Right, and CharacterFrom finds the cluster boundary on the whole line around the caret. Where the line is too long to examine, CharacterFrom returns nothing and the plain answer stands. WordOrLineKey, with WordAfter and WordBefore, runs the word keys and Ctrl+K over the text itself. RemovalKey handles Delete and Backspace without a selection and returns false when the toolkit's answer is already right. RemoveText performs the removal as one step, with the selection anchored as the toolkit would anchor it.

Undo needs state. The row_ member records a run of removals at one place: where it started, how many units it removed, the undo step count, and the edit counter, so any other change ends the row. When the toolkit would split that run at a division, RemoveRowAgain takes back the row's step and removes the whole span again as one step. quietRestore_ keeps that take-back from counting as an edit. joined_ records, for each division, whether the text on both sides went in together. Only then does the toolkit hold the two sides together and merge their removals, and row_.joined carries that fact forward. InsertText gets a `pasted` flag because typing after a paste that ends in a character can join the paste's step, just as in the toolkit's editor.

There are edge cases. An edit can leave a division beside an empty block or an in-block break, which shows as a line of its own. It can also leave a division inside a character, such as a joiner or mark at the start of the later block. DivisionNeedsMending detects both and MendDivisions joins the blocks again. When inserting at a division, PlaceForInsertion normally puts the text at the end of the earlier block. It puts it at the start of the later block when the text would otherwise join a character across the division. Up and Down must reset their column after an insertion, and PlaceCursor avoids setting the cursor when it is already there, so the remembered column survives. joined_ has to stay in step with divisions_ inside TakeInChange, which probably still needs a look.

Tests should compare each key with the toolkit's editor run on the same plain text. They should cover Left and Right over a cluster split by a division, the word keys and Ctrl+K across a division and across U+2028, and Up and Down right after typing. They should also check how many undo steps a row of Backspaces across a division takes, whether that row counts as joined or not, and typing after a paste.